When the ROM-info command reads several files from the cartridge, the volume's tables are probably re-read for each file. On USB each mount costs several sector reads, so a multi-file query is slower than it needs to be. All the files in one query should come from a single read of the tables. The command should also fit the common command entry point, the same way the other commands do.

Today runRomInfo takes the parser, the args, a nullable RomfsDevice pointer and the Output. A null device means --local, and runRomInfoOnCartridge is a thin wrapper that passes &c.target.device(). Nothing holds a RomfsDevice::ActionScope across the loop over the arguments, so each file's look-up probably opens its own mount. The command header now says every volume command holds an ActionScope from its first look-up to its last change, so that the tables are read once. runPut is getting the same treatment, with one scope around its plan, its checks and its uploads.

I'm folding the wrapper into runRomInfo(CommandContext &c). It decides local versus device from parser.isSet("local"), and c.target.device() is touched only when --local is absent, because with --local the target is not opened. Since the scope exists only when there is a device, it goes in a std::optional and is emplaced conditionally, which needs the optional include. It must be created before the loop and outlive it. The rest stays as it is: the md5 extent, the game database warning, the per-argument remotePath, and the JSON output. Whoever dispatches commands must now call runRomInfo directly instead of the removed wrapper. A test should show that --local works without a cartridge and that a multi-file query on the device mounts once.